Charas carry a follower list that the code around it never seems to need. Targeting is already tracked through the targeted-by list, and shots name their owner by serial. Drop this redundant bookkeeping so unlinking and defeating a chara stay simple and correct, with no behaviour lost.

Every chara keeps m_Followers alongside m_TargetedBy. Defeat calls ReleaseFollowers, which clears a follower shot's owner serial or a follower chara's target, and InitFromDefinition clears the list. UnlinkChara does the most work: it nulls followers' targets, then removes the chara from its target's list, from every other chara's list, from player one's and from each player's. The tests fill the list by hand with push_back, which suggests nothing in play code fills it. I still need to search the project to confirm that before removing the field, ReleaseFollowers and all of these loops.

Target links are already undone through m_TargetedBy and ReleaseTargets, so removing the list loses nothing there. One thing needs a look: after a defeat, shots and swords should still notice their owner is gone through the serial lookup, since Defeat will no longer reset m_nOwnerSerial. UnlinkChara's comment then only needs to speak of the layer lists. In the tests, the follower setup and the assertions on empty follower lists go, and the dedicated shot-follower test goes too. The remaining assertions still check what matters: the target is nulled, the layers are pruned, the current chara is cleared, and the player's m_TargetedBy keeps its order.